The label sheet's size (three rows, two columns) lives in the start-position dialog. The label printing code has to reach into that dialog to bound its layout. The dialog's range messages are hand-typed strings ("必需在1-3之間", "必需在1-2之間") that can drift from the real limits. The sheet size should be owned by the label code, with the dialog reading it from there. The messages should always name the actual limit, so label layout can be built and reused without pulling in the dialog.

Today fmInputPosition declares static Rows = 3 and Cols = 2. Its validate helper takes a box, the last allowed value, a ready-made range message, and a proc name. txtRow_Validate and txtCol_Validate each pass a literal message that repeats the number by hand. The label code (PrintLabel, DrawLabels) bounds rows and columns through fmInputPosition::Rows and Cols. So the layout functions depend on a GUI dialog just for two integers. The label code is being reshaped into HCTLabelReport, which takes the start place as parameters instead of asking for it, and that makes the dependency even more out of place.

I'm moving the sheet size into the hct label header as LabelSheetRows and LabelSheetCols, and dropping the dialog's constants. The dialog then includes the label header. That dependency points in the right direction: the dialog asks about places on a label sheet, so it should learn the sheet's shape from the label code. Rather than keep passing a message beside the limit, validate builds "必需在1-%1之間" from last. The text can't disagree with the bound, and the parameter disappears. The existing texts have exactly that form, so what users see is unchanged. The header comment on validate should say last is what the message names.

The bounds checks still use the same 1..last comparison, so values 1 and last pass, and 0 and last+1 fail. A test should enter 4 rows and 3 columns, check they are rejected with messages naming 3 and 2 respectively, and check that 3 and 2 are accepted. Any other users of fmInputPosition::Rows or Cols still need to be found and switched over.